Two tests in the volume render context suite each build the same view by hand: the test camera, volume "V", the red-step CLUT, and a window at level 1075, width 150. Each copy has its own comment explaining which columns turn opaque. The settings should be defined once and the reason written once, so the two tests cannot drift apart. The tests should keep checking exactly what they check today. This is part of a wider cleanup of repeated setup in tests and in the query code.

Today FramesShowTheClutStepAndAnUrgentRenderStopsTheRunningOne and ProjectionFindsTheFirstOpaqueSliceUnderAFramePoint each start from camera() and insert "volume", "clut" (redStepClut()) and "window" {l: 1075, w: 150}. Each carries a slightly different comment about the step. One says columns 8 and up are opaque. The other says they are opaque through every slice. The only difference between the tests at this point is the name passed to create: "observed" in one, "volume" in the other. The settings object itself is identical.

I'll add a static helper next to camera() and redStepClut() in the fixture. It returns the finished QJsonObject, and its comment merges both statements: with the red step at 1075, columns 8 and up are opaque through every slice. Both tests then call create with compact() of that helper and their own name. Putting the helper in the fixture matches how camera() is already written, so it stays easy to find. I considered a helper that calls create directly, but I'm not doing that. The tests differ in name and assert at different points, and wrapping the ASSERT_EQ in a helper would blur which test failed.

The JSON sent stays byte-for-byte the same, because the same keys are inserted into the same base object before compact(). No expectations change, so the existing assertions are the check: the 201 on create, the frame contents at the step, and the project query that hits column 10. Any other tests that build this same combination probably deserve the same treatment, but I'll check before touching them.